Concrete effects call BuildEffect with a shader body followed by three bare integers for the 3D offer, auto material and mask kind. Calls like `1, 6, 2` are unreadable and easy to get wrong. Effects should state these settings by name, and the meaning should be obvious at the call site.

Right now BuildEffect takes the body plus offer3D, autoMaterial and maskKind as plain ints, and RegisterFrameworkParams takes offer3D and maskKind the same way. So PRAX_Echo passes `1, 6, 2` and the tests pass `1, 0, 0` and `1, 3, 1`. Nothing at those sites says what 6 or 2 means, and swapping two arguments still compiles. I'd rather bundle everything into one description struct, with a bool for the studio 3D offer and enums for the material preset and mask default, than add named constants. Constants would still leave a positional, swappable argument list. Fields that aren't set can default, which is why the test with `1, 0, 0` only needs to set the body and the 3D flag. The new header gets included here, and RegisterFrameworkParams takes the same struct.

Each call site has to be converted, and the enum values must match the old integers exactly. For example, Echo's 6 has to come out as the same material, not merely a plausible one. I'd check that mapping in the enum definition. The side-pass test should keep building with Water and PersonByLumaKey. It should also pin down that the defaults behave like the old zeros.